The user guide needs a picture of the Production Line window in action, with several cradles ticked and a counter run under way. Today the screenshot mode can only draw the main window's pages, so this picture has to be staged by hand. It should be producible from the command line, like the other pictures.

Today ProductionLineWindow only starts when a person ticks ports in ports_, picks a source, fills in the counter fields and presses start. Start() then runs the station and its poll_ timer. A screenshot run has no person at the keyboard, so the caller needs one entry point that sets up the window the way the guide describes and starts it. I'll add StartCounter, which takes the cradle names, a starting serial and a count. It ticks exactly the matching items in ports_ and unticks the rest. It then selects the Counter source, fills counterStart_ and counterCount_, sets noWait_ so the run doesn't stop for the operator, and calls Start().

I'm going through the widgets rather than the station directly. That way the picture shows the same ticks and fields a user would see. It also means Start() keeps doing its own checks.

A cradle name that matches no item in ports_ is simply ignored. The main program polls Running() and saves the picture once the station is gone.

A test should check three things: only the named ports end up checked, the counter fields hold the given values, and with a small count Running() becomes false once the count is done.